MainWindow builds and drives the music and level controls itself, including per-label text, rename hooks and the level value tag. That spreads widget details across several source files. The music source names should instead live behind a self-contained panel, so that the window only asks for and passes names, and renaming behaves as before.

Right now showMusicNames loops from 1 to StatusBlock::MusicSourceCount and writes each name into musicLabels_, a vector of ClickLabel pointers. renameMusicSource reads the current text straight from musicLabels_[n - 1] to seed askName. The controls file wires double-clicks on the first four labels, because the fifth, the remote input, keeps its name. So MainWindow knows the layout of every label. I want that knowledge to move into a LevelsPanel held as musicPanel_. This file then calls musicPanel_->showNames(names_) and musicPanel_->sourceName(n), and drops the ClickLabel include in favour of the LevelsPanel header.

The rename flow stays the same. The panel emits sourceNameDoubleClicked with a source number starting at 1. renameMusicSource still writes into names_.music at n - 1. The panel has to keep the rule that the fifth source cannot be renamed. A test should check that showNames fills every source label, that sourceName returns the text currently shown, and that double-clicking the remote source does not start a rename.